The fuzz harness sources wrap lines at a narrower width than the project's formatting style now allows, so statements like the `Check` calls and ternaries get split across lines for no reason. Reformat them to match the wider column limit, with no change in behaviour.

This is purely a formatting pass. In the history harness, `ReferenceHistory` builds `entry` with a ternary split across three lines. `FuzzOne` wraps its final `Check` of `history` against `ReferenceHistory(data)` before the message. Under the wider line limit now used across the fuzz sources, the ternary fits on one continuation line after the assignment. The `Check` call fits up to the message string, with `data` wrapped onto the next line. I keep the layout the formatter produces rather than hand-tuning it, so that later runs of the formatter do not churn these lines.

The same reflow applies to the shared `Check` declaration and the other harnesses. That includes expanding the crammed one-line `case` labels in the number reference into one label per line. Logic, messages and argument order all stay the same. Nothing new needs testing. The harnesses should still build, and fuzzing should behave exactly as before.